The ASCII check behind every text helper runs on each keystroke. Today it lives out of line with a length split, and the text helpers carry their own private copy. There should be one fast, shared ASCII check that every caller uses, so that the hot path costs as little as possible.

Right now the header declares isAscii, and its out-of-line definition splits on length. Below 16 bytes it runs std::all_of with a per-byte test; longer texts go through maxByte and compare the result to 0x80. The text helpers don't use it at all. They keep an anonymous-namespace isAsciiBytes that ORs every byte together and tests against 0x80 once. That is one pass with no early exit, which the compiler vectorises. So there are two checks for the same question, and the exported one can't be inlined at its call sites. I'll move the OR-fold into the header as an inline isAscii, delete the out-of-line definition, and drop isAsciiBytes.

The callers then switch to ns::isAscii: appendSplitAndJoined, isPlainAscii, trimmingBlanks, the TextMatcher constructor and sameAs. The header needs no new include, because std::string_view is already in its signatures. Keeping the short-text split seemed needless, since the fold is already cheap on keys and names, and inlining it is what this hot path needs. Tests should cover the empty text (true), a text whose only high byte is at the end (false), texts just below and above 16 bytes, and the 0x7F and 0x80 bytes.